Two things need fixing in conversion. First, repeated Visio symbols (master instances) should become blocks in the DXF by default, but users need a way to turn that off from the worker command line and get loose entities instead. Second, the report lines embedded in each DXF ignore the user's units and scale. They should appear at a sensible paper size, the same way Visio's own text follows the scale.

Today `convert_one` takes a path, an output folder, units and a scale factor. It passes `converter::Options{units, scale_factor}` to the package converter and then calls `embed_report_in_dxf(dxf, source, summary)` for each result, swallowing any failure. The package converter is gaining a blocks option, so `convert_one` needs a `bool blocks` parameter that it passes into `converter::Options` for package files. The parameter defaults to true in the header, so existing callers keep the new block behaviour. The worker parses `--no-blocks` and passes false. Legacy files go through `vsd_converter` with `{units, scale_factor}` as before, so blocks only affect packages.

For the report, the text height has to be in drawing units. My plan is not to recompute unit ratios by hand. Instead I reuse `converter::text_scale` on the same units and scale, so the report tracks Visio text exactly. Then I divide by `converter::INCHES_TO_MM` to get drawing units per paper millimetre, and `embed_report_in_dxf` sizes its lines from that. I compute the value once, outside the loop, because it doesn't depend on the individual DXF. The embed parameter defaults to 1.0, so other callers are unaffected.

Tests should cover a few things. The curve tests now pass false for blocks so their coordinates stay in page space. Report height should scale with units and scale factor. For the worker, `--no-blocks` should be accepted in any position, an unknown `--` option should be rejected, and wrong positional counts should also be rejected.